When a commit fails in a way that leaves the database files exactly as they were opened, the window closes the database and reopens it. Every mark the user made is lost. Such a failure should keep the list and its marks open, so the user can fix the cause and commit again, or change the marks.

`runReplacing` is the shared frame for commit and restore. Whatever the outcome of its steps, it ends by calling `CloseDatabase()`, then hides the progress area and clears busy. `CommitMENClick` then reopens whatever is on disk. `CloseRequested` returns true after `CommitDatabase()` whatever the result, so a failed commit on close also loses the marks. When the result is `NotDone`, the files are as they were opened and the commit only read them, so nothing forces a close. Restore is different: it should still close. So I'm giving `runReplacing` a parameter saying what a NotDone outcome does, passed by each caller, rather than special-casing commit inside the frame. The frame closes unless the outcome is NotDone and the caller asked to keep it open.

Callers must follow this. `CommitMENClick` should reopen only when the outcome isn't NotDone. `CloseRequested` should return false on NotDone so the window stays. The header comment needs updating too. In the tests, the failure cases that used to expect closed-and-idle should now expect the database still open. They should check the same row count, pending changes still present, the Log page showing and the idle trace. A test should also show that once the folder becomes writable, the kept marks commit. The test `open()` helper then has to answer No to discard any marks that are still pending.